The test suite cannot check how velora behaves with a settings file it is not allowed to read. When the suite runs as root, file permissions are ignored, so such tests prove nothing. The suite needs a way to run test code as an ordinary user, and to skip cleanly when that is impossible.

The test helpers create a temporary home and restore environment variables, but everything runs as whichever user started the suite. A new test chmods a config file to 0 and expects the store to see it as unreadable and never write it back. Under root that chmod has no effect. I add a helper, runUnprivileged, that takes a callback. It forks, and in the child, if geteuid is 0, it clears supplementary groups and sets the real, effective and saved gid and uid to 65534. If the suite is not root, the child simply runs the callback as the current user.

A separate process keeps the parent's credentials intact, where a seteuid dance would leave the rest of the suite changed. If dropping privileges fails, the child exits with 200, which the helper maps to -1 so the caller can skip. The body's result is masked with 0x7f so it can never collide with 200. A signalled child returns 128. waitpid is retried on EINTR, and grp.h is included for setgroups. The test should pin down that an unreadable file keeps its content, is reported once, and leaves no temporary file behind.